Scaling a level can write vertex coordinates that go beyond what the game accepts, and nothing notices. The vertex rewriting should report every coordinate it writes to an optional limit watcher, as thing positions and the sky height do. That way an out-of-range level can be caught instead of silently produced.

Today VertexHandler is built from the scale factor alone. For fields 1 to 3 of a vertex line it appends a blank and then the scaled value into rewritten_, and the written text goes nowhere else. The header step and ThingHandler are getting an optional limit watcher, and vertices are the main place large coordinates come from, so the handler needs the same hook. I give the constructor a LimitWatch pointer that defaults to null, store it as limits_ beside factor_, and include game_limits.h. Because of the default, every existing caller still compiles and behaves as before.

In HandleLine I note where each field starts before AppendScaled runs. I then pass exactly that appended piece to NoteWrittenCoordinate, so the watcher sees the value as written, with its rounding and formatting, and not a recomputed double. The pointer may be null and must outlive the handler; the comment says so. A test should check that all three coordinates of each vertex line reach the watcher, and that a null watcher changes nothing.